When a project stores a calendar event tree of a class this program does not know (for instance a dynamic tree that reads the user's own calendars), loading the tree list reports failure. In the other loader the tree is dropped silently. Neither way tells the user what was lost. An unknown tree should be skipped and the other trees read. The load should still count as a success. The skipped class name should stay available on the list and be written to the calendar import log, so the project opens without a false error and the loss can be seen. The dynamic tree class should also be registered so it loads.

Right now TCalendarEventTreeList::LoadFromZirpStream registers only TCalendarStaticEventTree. It reads each tree's class name straight into GetClass. When no tree object comes of it, the method sets ok to false and ends the tree's sub-chunk. The remaining trees still load, but the caller sees a failure. LoadCalendarEventTreeList in the other file just continues and says nothing. So one unrecognised tree makes a whole project look broken in one path, and it disappears unnoticed in the other. There is also a cause beyond old or foreign files: TCalendarDynamicEventTree exists, but this loader never registers it.

I'll keep the class name in a local before calling GetClass, so it can be reported. Both loaders will go through one helper, ReportUnknownTree. It appends the name to a new UnknownTrees member and logs a German message through LogCalendarImport that contains the name in quotes. Both load paths clear UnknownTrees together with Trees, so the member only describes the last load. Registration switches to RegisterCalendarEventTreeClasses, which probably covers both the static and the dynamic tree; that needs a check in CalendarDynamicEventTree. A tree of a known class that fails to read still makes the answer false. Only unknown classes stop counting as failure. The branch also catches a class that is registered but is no TCalendarEventTree, because that object is released and treeObject is null. In that case the reported name is a real class and not a missing one, which seems acceptable.

The header comment on LoadFromZirpStream has to describe the new contract. The existing round-trip test corrupts one class name to "TCalendarStaticEventTreX". It should now expect true and still find the one surviving tree, "Zweiter". It should also expect UnknownTrees to hold exactly that name and exactly one captured log message that contains it in quotes.